When a drive hangs during a run, the station keeps waiting on it. The port's time-out cuts off the drive's record, but the worker's commands to that drive still run to their own time-outs, which can be minutes. The run, or a drive's end in continuous mode, then waits for a drive that is already given up on. Commands to a drive should end soon after its port's deadline. Other drives must not be affected.

Today `execute` sends every pass-through request with `timeoutMs` taken straight from the clock-scaled `timeoutSeconds`. On a hung drive only the system's own time-out ends the command, and the system's resets wait for that command. So a port's deadline cannot stop a worker stuck inside a long command. The run's `join` on the worker thread then blocks until the command times out. The run engine can't reach into the worker, so the bound has to sit in the transport, which every command goes through. I'll keep a per-path map of deadlines behind a mutex, because workers on many threads read it. Each command's time-out becomes the shorter of its own and the time left. Once the time left is zero or less, the command fails at once without being sent, and the transferred count is set to 0. Near the deadline the time-out must not drop to 0, since 0 means the system default. So I floor it at `kLastCommandMs`.

The engine sets the limit to the port's deadline plus a grace period when it starts a worker. It clears the limit when the verdict is published, and again after each join, so later commands to the same path are unbounded. The test should pin these cases: the cut to the time left, a shorter own time-out kept as is, other paths left alone, the floor near the deadline, nothing sent past the deadline with the count zeroed, and the full time-out back after unlimiting.